Every batch-capable program (disk analyzer, configuration expert, process watch, the cleaner and others) carries its own near-identical command-line check before a batch run. Bad command lines should be rejected the same way everywhere, without each program keeping a copy.

Today the disk analyzer's main, like the expert config and process watch mains, calls ExecuterBatchVerifie with its own VerifierLigneDeCommande. Each of these returns 0 for a sound line, or 2 with the reason and usage text in the message. The batch headers of these programs, and of the cleaner, declare that same signature. Since each ProgrammeBatch already describes the program's options, the check should live once beside the runner. I drop the per-program checkers and call ExecuterBatch(argc, argv, programme) instead. The generic path must still give exit code 2 with reason and usage on stderr, and still honour program-specific usage such as TexteUsageConfig, which has no --rapport. I will check that it does.

At the same time the core headers move into common/noyau. The batch headers include common/noyau/KVBatch.h, and every main switches to common/noyau/KV_COM.h, and those that include KVFormes.h switch to common/noyau/KVFormes.h. The mains also include common/KVBatch.h, probably the application-side entry point. Every program, including the benches, needs these include updates. Tests should pin down three things for each program. An unknown option returns 2 with the reason and usage text. A missing required choice, such as the analyzer run without --disques or --dossier, is refused. A sound line runs unchanged.